When the display refresh timer thread cannot be created, starting a CADisplayLink throws out of the link-change path. The flag stays marked as started, so no later change ever retries and links never tick. A failed start should leave links quiet, throw nothing, and be retried on the next link change.

Right now `DisplayRefresh::linkChanged` sets `timer_started_` to true and then constructs a detached `std::thread` running `timerLoop`. If the thread cannot be created, `std::thread` throws `std::system_error`. The exception escapes `linkChanged`, probably with the mutex still held up the stack, and `changed_.notify_all()` is skipped. Because the flag was set before the throw, every later change sees `timer_started_` as true and never tries again, so running links stay silent for good.

I will use `dispatch::startDetachedThread`, which already reports failure as an error code instead of throwing, and set `timer_started_` only when it returns 0. Wrapping the call in a local try/catch would also work, but this helper is what the termination-signal code now uses too. On failure the links simply get no ticks, the notify still runs, and the next `linkChanged` with running links tries again. The `<thread>` include is no longer needed.

A test should use the thread_start testing hook to make thread creation fail. It should check three things: starting a link does not throw, no ticks arrive, and a later link change, once threads can be created again, starts the timer and delivers ticks.